The image library keeps two process-wide caches: the prepared image placements and the mirror files found for thumbnails. One page of the app can therefore reuse what another page prepared. Suppose a page is opened after another one, and a catalogue picture has changed on disk in the meantime. The new page places the stale picture that the earlier page cached, not the picture it actually finds. Each page's library should own its caches, so a fresh page reads what is on disk now. Tests should also stop sharing hidden state between cases.

Today the placement cache is reached through `PlacementCache::shared()`, and thumbnail lookups go through `ThumbnailUrlCache::shared()`. That accessor is a function-local static that re-targets itself with `ensureRoots` on every call. The grid view asks the static for `elementThumbnailUrl`. The modal test fixture has to call `PlacementCache::shared().clear()` in its constructor just to start clean, and one test fills the shared cache with `PLACEMENT_CACHE_SIZE` entries to push a piece out. All of this is global state that lives as long as the process. A placement prepared under one `ImageLibraryService` outlives it, and a second service opened over a changed mirror file gets the old result.

My plan is to make both caches members that `ImageLibraryService` owns and to hand them out through `ImageLibraryServices`, with new `placements` and `thumbnailUrls` pointers. I keep them optional: a null placements pointer means every pick reads its picture, and a null thumbnailUrls pointer means each grid builds its own cache. `shared()` goes away. In its place comes `ThumbnailUrlCache::libraryRoots()`, which only returns the catalogue and user-element directories. Whoever constructs a cache passes those roots along with a `QFileInfo::exists` probe. I considered keeping the singleton and clearing it whenever a service is built, but that would break as soon as two pages are alive at the same time. Ownership is the real fix.

Some other code has to change too. `ElementGridView` gets its own fallback `ThumbnailUrlCache` plus a pointer that can later be pointed at a shared one. Its data-URL decoding moves off `QThreadPool::globalInstance()` onto the thumbnail loader's pool, or nullptr when there is no loader. The service also now passes worker pools to the repository, the used-pieces index and the thumbnail loader. So `UsedPiecesIndex` takes an extra workers argument, and the test that builds one directly passes nullptr. The modal and the usage sites still need a look to confirm they read the services pointers and handle null correctly.

For the tests, the modal fixture owns a `PlacementCache` and a `ThumbnailUrlCache`, wires them into the services it builds, and fills its own cache instead of the global one for the eviction test. The clear-at-start calls disappear from both fixtures. The new wiring test should pin down the reported case. The first service picks a piece, and then that service is destroyed. The mirrored PNG is replaced with a different image. A second service picks the same piece. The two placed elements' `src` should then differ, which shows the second page read the new file and did not reuse the first page's placement.